When the program needs to show a message box (for example, if audio output setup fails), it pops up a native Windows dialog, which clashes with the panel that owns the screen. Messages should appear as alerts drawn on the panel, in its white-on-black style, and native dialogs should be used again once the program shuts down.

Right now main calls setup_gui_colours so the file selector and alerts match the panel's white-on-black look. Message boxes are a separate path. The FSOUND_SetOutput failure, for one, calls MessageBoxA directly, and other message-box callers probably do the same, so they escape the panel. I want a single place that decides how a message box is shown. So I register a function that turns (text, caption) into an Allegro alert with caption as the first line, text as the second line, and one "OK" button. I do this right after the GUI colours are set, so the alert already uses the panel colours.

I register through a hook rather than replacing each call site. Code elsewhere can then keep asking for a message box without knowing about the panel. The hook's mechanism lives in another file and still needs a look. It probably includes a fallback to the native dialog when no hook is set.

On the way out I clear the hook after FSOUND_Close. Any late message then goes back to the native dialog instead of to alert() once the screen state is torn down.

The MessageBoxA call on SetOutput failure stays as it is. I still need to check whether it, and other callers, should be routed through the hook.

A test should pin three things down. With the hook set, a message box request produces an alert and no native dialog. Caption and text land in the first and second lines the right way round. After the hook is cleared, the native path runs again.